Opening the main window blocks while the profile and pending-new-plugin side files are read, and with several key sets from a large catalogue that read can be slow. The window should appear without waiting for these files. Its profiles should show up once they are read.

Today AppDelegate::makeContent builds the WindowState with a default-constructed ProfileManager. That constructor reads profiles.json and pending_new_plugins.json before it returns, so the UI thread waits on disk and JSON parsing before ContentView exists. ProfileManager is gaining a reading mode, and in the background mode a worker thread reads the files. profilesChanged and pendingNewPluginKeysChanged are emitted once the data is in. Any accessor used before then waits for the read to finish, so callers still get correct data. In this file, all I need to do is ask for ProfileManager::Reading::inBackground. Because that argument comes third, I have to pass nullptr for the parent and nullptr for the clock, which keeps the current defaults: no parent and system time.

I keep the default at Reading::now and do not make every ProfileManager read in the background. Tests and other callers probably depend on the data being loaded as soon as the constructor returns. Only the window is on the hot path, so only it opts in. One thing still needs checking: any WindowState or view code that reads profiles() early will block instead of showing an empty list. It should probably listen to profilesChanged, and that is worth a look. The tests should confirm that a background read returns the same profiles and pending keys as a direct read, that the change signal fires, and that a change made before the read completes keeps what the file held.